The desktop-and-browser end-to-end test starts the server without naming any accounts. Now that the server can ask for sign-in, the test may depend on whatever accounts the machine has. It should always get the page without signing in, as on a single machine.

Today `DesktopAndBrowserE2eTest` launches the server with only `--port 0`, `--web` and `--check-ms 200`. With no accounts location given, the server probably falls back to a default one. If that holds accounts, the page asks for sign-in and the browser half of the test either fails or depends on the machine it runs on. I want the test to own its accounts, and the simplest state is none. So I point `--accounts` at an `accounts` path inside the test's own `base_` folder, which the test never fills. I keep the server log in the same folder. I could instead create an account and have the test sign in, but that adds steps this test is not about.

One edge case is that the path likely does not exist at all. I still need to check that the server reads a missing accounts file as "no accounts" rather than refusing to start. Other tests that launch the server as a child process probably need the same option, so I should look at them too. The in-process fixtures such as `BoardServerTest` are a separate matter. The test should pin down that the board page and its API load with no sign-in step when the accounts location is empty.